Window placements creep across restarts. Start the program, open the trace window, exit through File > Exit, and start again: over a few runs the stored rectangles drift, and maximized windows come back with the wrong normal size. The trace window is also recorded as closed, even though it was still open when the program ended. That is because Qt closes the leftover windows itself on quit, after the main window is gone. Every run should leave the stored values exactly as it found them. This applies to first runs, to windows the user placed, and to maximized windows. A window still open at exit should be saved as visible.

Today the placement object finishes a frame that was placed before the window system knew its margins. It does this on the window's first Move or Resize, by calling completeFrame when m_pendingFrame is set, and it drops the pending frame on Hide. On some window systems that first Move or Resize comes before the frame is known. The frame size is only reliable once the native window is exposed, and a window with genuinely zero margins never reports non-null ones at all. Dropping the pending frame on Hide also loses it when the window closes before it is ever placed, so the save writes whatever client geometry Qt has at that moment. Over restarts this drifts. My plan is to route Move, Resize and also QEvent::Expose on the window's QWindow through one windowPlaced entry point. That function decides when margins are trustworthy and completes the pending frame. I am no longer resetting the pending frame on Hide: until the window is placed, the pending frame itself is what gets saved.

To catch Expose I install the filter on the QWindow. It only exists once the widget is shown, so I hook it in windowShown and keep it in a QPointer, m_windowHandle. The destructor has to remove the filter from it as well as from m_window.

The "Visible" value is the second issue. When Qt quits, it closes leftover top-level windows after their owner is already hidden, so a close accepted then is really an end-of-program save. In windowCloseQuery I set m_destroying when the owner window was explicitly hidden, save, and then clear the flag. I check WA_WState_ExplicitShowHide so that a never-shown owner does not count. A test should run start/exit several times, with the trace window open, for first-run, placed and placed-maximized cases. It should assert that both stored sections are identical after every run and that Visible stays set.